Several X11 helpers each repeat the same lookup of Qt's native X11 application interface: XConnection in the header, and XDisplayNameOfProgram and XScreenNumberOfProgram in this file. That duplication makes it easy for the copies to drift apart when one is changed. The lookup should live in a single place, and the behaviour should stay exactly as it is now, including on non-X11 platforms and when no Qt application exists.

Right now XConnection, XDisplayNameOfProgram and XScreenNumberOfProgram each check qGuiApp, ask it for QNativeInterface::QX11Application, and fall back to null. The two functions in this file then take x11->display() with the same null checks. Each copy is correct, but this is the same expression three times. I'll put the qGuiApp check and the interface lookup in one inline accessor in the header, and have XConnection use it. Here I'll add a file-local helper in the anonymous namespace that returns the Xlib Display, or null when there is no X11 application or Qt opened the display without Xlib. The display name and the screen number both derive from that Display, which is why it is the natural shared step. I'm not folding everything into one helper that returns the name and the screen together. The callers want them separately, and the connection does not go through Xlib at all.

Because the helper must be declared before it is used, XDisplayNameOfProgram has to move below it. I'll carry the comment about -display and $DISPLAY along with it and put the Xlib note on the helper. The fallbacks stay the same: an empty string for the name and screen 0. A test should pin down that with no qGuiApp, or on a non-X11 platform, the name is empty, the screen is 0 and the connection is null. On X11 the values should match DisplayString and DefaultScreen.